The terminal's key handler measures the escape sequence it sends to the shell with a hand-written counting loop. This is a small piece of duplicated plumbing that is easy to misread. It belongs to a wider cleanup of hand-rolled string helpers across the project. The bytes written to the shell must not change.

In OnTerminalKeyDown, TerminalKeySequence returns a NUL-terminated C string, or null for keys it doesn't translate. The function returns early on null. Otherwise it counts bytes up to the terminator in a while loop and passes that count to WriteShellInput. The loop is just strlen written out by hand. I'll call strlen directly and include <cstring> so it doesn't depend on some other header pulling it in. The null check stays in front, since strlen on a null pointer is undefined. The length is the same as before, so the terminator still isn't sent.

This goes with similar work elsewhere, where local UTF-8/UTF-16 conversion code is being replaced by shared WideToUtf8 and Utf8ToWide helpers. Here there is no conversion, only a length to take. A test should check that arrow and function keys still produce the same bytes, and that untranslated keys send nothing.